The sources don't follow one consistent C++ formatting style. Braced initializer lists lack inner spaces, constructor initializers sit on trailing commas, and long expressions wrap at a narrow width. The toolbar constructor here should be brought in line with the project-wide style so the code reads uniformly and reformatting stops producing noisy diffs.

Right now the ToolBarViewPlotCtrl constructor builds the `hidden` list of toolbuttons as a braced list with no padding inside the braces, and wraps it across two lines aligned under the opening brace. The `renameButtons` call for `restore` and `alignx` uses the same tight braces. The behaviour is fine. Every hidden button is renamed to "normaltoolbutton" and made invisible. Only the layout differs from the style the rest of the toolbars are moving to.

The target style puts spaces inside braced initializers and breaks long declarations before the `=`, so the whole list fits on one continuation line. It also keeps leading-comma initializer lists, which this constructor already uses. I'm applying the same rules here as in the other toolbar and dialog sources rather than hand-tweaking this file differently. The change is whitespace only, so no test is needed beyond confirming it still builds and the same buttons stay hidden.